When a run asks for station-value ("raw") output together with another output format over a sequence of hours, for example "-of cdf,raw -nh 1", the later input files in the sequence fail to open and SFC_open_file reports errors. Asking for station values should not disturb how the run locates its input files, so mixed-output batch runs finish cleanly.

DATA_plot_raw calls desc->raw_out() only to decide whether to warn once that station-value output is not available. Inside that condition, though, the selection call has a side effect: it switches the active file naming convention. Later file opens in the hour sequence then build names under the wrong convention, and SFC_open_file complains. The warning itself is fine. The problem is the convention changing underneath the file sequence.

I could try to remove the side effect inside raw_out. But its implementers probably depend on switching the convention for their own output, and I would need to check each one. The smaller fix is to bracket the call with FILE_save_name_conv and FILE_restore_name_conv from files/files.h. I also keep raw_out's result in a local so the warning logic and raw_warned stay as they are. Whether the save/restore pair nests correctly if raw_out itself saves or restores still needs a look. The batch test should run "-va tvals,temp -of cdf,raw -nh 1". It should assert a zero status, no "SFC_open_file" text in stderr, and that the netCDF for hour 13 is still written.